The SQL Server 2000 simulator cannot run scripts that use cursors. Real scripts routinely declare a cursor, open it, loop with FETCH while @@FETCH_STATUS = 0, then close and deallocate it. They do this in ad hoc batches, procedures, functions and triggers, and sometimes through cursor variables or scrollable cursors. Such scripts fail today. Generated DDL in which WITH FILLFACTOR = n is followed by another column or constraint also fails. Both forms should run as SQL Server 2000 runs them, including cursor scope, fetch status, scroll positioning and the duplicate-name error, so that real scripts load unchanged.

The statement dispatcher in the parser knows SELECT, INSERT, SET, DECLARE, IF and the rest, but it has no branch for OPEN, CLOSE, DEALLOCATE or FETCH. In SET, a variable on the left is always followed by an expression, so SET @c = CURSOR ... cannot be parsed. Any script that walks rows with a cursor therefore stops at its first cursor statement. That rules out a large share of the procedures and triggers people actually bring from SQL Server 2000.

On the parser side, the plan is a cursor-name helper that accepts either [GLOBAL] name or @variable. OPEN, CLOSE and DEALLOCATE will share it, and FETCH will get its own routine. SET @var = CURSOR will go to a cursor definition instead of an expression. One subtlety is FOR. A cursor's SELECT is followed by FOR READ ONLY or FOR UPDATE, while a top-level SELECT may end in FOR XML. Rather than let every ParseQuery try FOR XML, I will allow it only for the query that directly follows a statement-level SELECT. Then a cursor, a view, a subquery or INSERT ... SELECT never consumes the FOR that belongs to the enclosing definition. The trigger in the test, whose FOR READ ONLY is followed at once by OPEN, checks this.

Execution needs cursors with real scope. A LOCAL cursor ends with its procedure, so calling Walk 'local' twice in one batch must work and return 123 each time. A GLOBAL cursor outlives its batch and its procedure. The later cursor is declared in one batch and opened and fetched in two later ones. Walk 'global', run twice, must fail on the second call with "Msg 16915, Level 16: A cursor with the name 'w' already exists.", because w was closed and never deallocated. A cursor is probably a snapshot read at OPEN with ORDER BY applied, which is what INSENSITIVE and STATIC promise. A FETCH without INTO should return a one-row result set, as SQL Server does.

Scroll positioning has edge cases, and I want them fixed by one case. FETCH LAST gives 3 and PRIOR gives 2. ABSOLUTE -3 counts from the end, giving 1. RELATIVE 5 runs past the end, which sets @@FETCH_STATUS to -1 and leaves @d unchanged. A PRIOR from past the end then lands on the last row, 3. The combined result, 3213-1, checks all of that. The first case also checks that the DESC order holds, and that the cursor can be deallocated. The function Total uses a LOCAL FAST_FORWARD cursor inside a scalar UDF. The insert trigger opens a cursor over inserted. The final INSERT of a fourth row must still count 4, so the trigger's cursor must clean up and not collide with anything.

I am writing these as one table of SQL and expected first value, with the setup in a single script. The engine and error tests have also moved to that style, and it keeps each expectation next to its SQL. The global-duplicate case needs the error text rather than a value, so it stays outside the table.

Separately, generated scripts put WITH FILLFACTOR = n on inline PRIMARY KEY and UNIQUE constraints and then continue with ", b int NULL", or with ON [PRIMARY] first. The same happens in ALTER TABLE ADD. The constraint parser probably needs to stop after the fillfactor number and not expect more options. The test builds table y with constraints of fillfactor 80, 70 and 60. It expects sysindexes to show OrigFillFactor summing to 210 over 3 indexes, and syscolumns to list all 4 columns, including d added after the constraint in ALTER.